Laying out an FFT plot gets slow whenever the axis labels or the mouse-coordinate read-out are shown. To size the label gutter and the coordinate box, the layout measures the label text at every power of ten from -100 to 100. It repeats this on every layout pass, even when the font and number format have not changed. Layout runs often, for example on resize or when pages are nested, so this repeated measuring is wasted work. The sizes produced should stay exactly as they are now, but unchanged settings should not be measured again.

Today FFTDrawBase::LayoutPages does the same kind of work in two places. When axis labels are on, it builds a QFontMetrics from FAxisLabelFont.font. It then loops k from -100 to 100, formats pi times 10^k with FormatFloat using FXLabelFormat and the larger of the X/Y precision and digits, and keeps the widest horizontalAdvance. When coordinates are shown, it runs the same loop against FMouseCoordFont with an "x = " prefix and the Y format settings. That is 201 format-and-measure calls per block on every layout. The result depends only on the font, the prefix, the format, the precision and the digit count, so it is the same every time those inputs are the same.

I plan to pull the loop into one free helper that takes the metrics, the font, the prefix, the format, the precision and the digits. It keeps a function-local static map of results. The key is built from font.key(), the prefix, and the integer format, precision and digits joined with separators, so two different inputs cannot produce the same key. The metrics object is still passed in for the measuring itself. It could also be rebuilt inside the helper, but both callers already have one, and the coordinate block uses it again for fm.height(). A per-object cache would also work, but I would then have to invalidate it whenever fonts or formats change. A key that captures every input needs no invalidation, and sharing it across plots is fine because equal keys always mean equal widths.

There are some caveats. The static map is not guarded, so this assumes layout runs on the GUI thread, which is probably true. The map only grows, but its size is limited by the number of distinct font and format combinations, which stays small. font.key() should capture everything that affects metrics, except perhaps the device's DPI. If text can be laid out on screens with different DPI, that still needs a look. The axis-label call passes an empty prefix, so its widths stay as they are now.

A test should check that both the gutter width and the coordinate box bounds are identical before and after, for a few fonts and formats. It should also check that changing the font or the precision produces a new width rather than a stale cached one.